Looking up a key in the sorted/unsorted lookup table requires the caller to hold a std::string. Callers that have a view or a slice of a buffer must allocate a temporary string just to search. Lookups should accept string views directly, with unchanged results.

Today `find` takes a `const std::string&`, and so does the private `collationOf` helper. In Unsorted mode `find` passes the key to `WithoutZeroBytes` and looks the result up in `firstOf_`. `collationOf` also calls `WithoutZeroBytes`, then builds a `std::string` to look up in the `collations_` cache. Nothing in either function needs an owned string. The only reason a caller with a `string_view` has to construct a temporary is the parameter type. Switching both signatures to `std::string_view` (and adding the header) removes that copy. Existing `std::string` and literal callers still convert implicitly.

`WithoutZeroBytes` must accept a `string_view`, so I still need to check its signature. If it takes `const std::string&` it needs the same change. The sorted-mode path of `find` may pass the key on to comparisons, and those need the same check. The view must not be stored anywhere that outlives the call. The cache key stays an owned `std::string`, which is fine.

A test should look up through a `string_view` into a larger buffer, not null-terminated at the key's end, in both modes. It should also look up a key containing embedded zero bytes, and expect the same index as the equivalent `std::string`.